The server builds its Init reply by stitching text together by hand, while the client parses the same text with its own reader. Nothing ensures that the two agree. The settings string, and likewise the login reply, should be produced by a shared writer that is the exact counterpart of the existing reader. That way, whatever the server sends reads back to the same entries on the client.

Today LoginService::Init concatenates "UseNTAuth=", a True/False string, "||Registration=" and "||ServerVersion=" itself. ParseServerSettings lives elsewhere, and its tests cover only reading. If the format drifts, say in the separator or in how an "=" inside a value is treated, nothing catches it. I want ServerSettings to gain an Add, and a WriteServerSettings that joins entries in insertion order with "||" and writes each as key=value. Init then fills a ServerSettings and hands the written string to Reply. Hand-building in each caller would just repeat the current problem.

The test I'm adding builds settings from pairs, checks the exact written string, and then parses that string back to the same entries. It pins down three things. An empty collection writes "". The usual three Init entries keep their order. A value holding "=" or an empty value round-trips, since only the first "=" ends the key. WriteLoginReply gets the same treatment, checking that empty parts keep their pipe-separated places.